"Mañana" after an enclitic object pronoun is mistranslated. In "comprarlos mañana" the split-off "los" is taken as an article, so "mañana" becomes the noun ("morgonen") instead of the adverb "i morgon". The same happens after "lo", "las", "le" and "les". None of these can stand as an article before singular "mañana", so in that position the word should read as "i morgon". Real article uses such as "la mañana" and "cada mañana" must still give the noun.

In ResolveSbAdv, "mañana" becomes the adverb "i morgon" only when there is a previous node, that node's SpClass is not a determiner class, and afterDeterminer is false. afterDeterminer is true when the previous position is tagged "det" or the previous word is "cada". An enclitic such as the "los" of "comprarlos" probably gets a determiner class or the "det" tag once it is split off. That blocks the adverb, even though the comment above the check already says an enclitic "los" is no article. Reworking the tagging of enclitics would reach into other code, so I plan a local fix instead. I will pull the test into a helper, IsTomorrow, that still works out whether a determiner comes before "mañana". The helper then lets the adverb through anyway when that word's SpText is one of the object pronouns "lo", "los", "las", "le" or "les". Those forms cannot be an article of singular feminine "mañana". "La", "una", "el" and "cada" stay articles, and "el mañana" meaning the future stays a noun. The match is on SpText rather than SpWord, and I should check that this field holds the expected form for both "mañana" and the pronouns.

The null-previous case stays as it is: a sentence-initial "mañana" is not made the adverb here. Tests should cover "comprarlos mañana", another enclitic such as "verlo mañana", and the noun cases "la mañana" and "cada mañana". They should also confirm that the time and date fixtures are unaffected.